When a move into the Trash is killed partway, it can leave debris in a Trash folder's info/: temporary information files, and .trashinfo entries whose item never arrived in files/. Measuring a Trash folder should clear that debris away, so stale entries don't linger. This should happen only for folders the app itself lists as Trash folders and that belong to the user.

Right now contents() opens the Trash folder and then its files/ and info/ subfolders. It lists what it finds and removes nothing. So a .trashinfo left by an interrupted move stays there, describing an item that doesn't exist. I'll add a tidying step at the point where both folder descriptors are open. To keep it from ever running on an arbitrary folder passed in, I'll reuse the listing check. The throwing checkListed is the wrong tool here, because measuring an unlisted or unreadable folder should still quietly work. So I'll split out a non-throwing listedIdentity() that returns the listed folder's device and inode. I'll tidy only when three things hold: the Trash folder descriptor we opened, read via statOf, matches that identity, its owner is environment_.userId, and both files/ and info/ opened.

tidyInformation itself must leave alone anything a move still under way holds, and must never touch an item in files/. The header comments on contents() and tidyInformation need to say this. Tests should cover four cases. An orphaned .trashinfo and a temporary info file disappear after contents(). An item whose information is missing stays. An unlisted folder, or one owned by someone else, is left untouched.